When a downloaded picture cannot be saved to disk, for example because the picture folder is blocked by a plain file, the store should report failure and change nothing: no index entry, no new id for the caller, and nothing marked unsaved.

The tests already show that a failed download leaves the picture folder empty and that a key the index cannot hold leaves no file behind. The reverse case is not covered: the download succeeds but the bytes cannot be written. Probably DownloadPicture records the index entry, hands back an id or flags unsaved changes before it knows the write worked. That still needs a look. If so, the index would point at a picture that does not exist. The write has to succeed before anything is recorded. Anything recorded before a failed write has to be undone.

To test this, I remove the picture folder and put a plain file at data/__pictures. The server still returns good bytes, so the write is the only thing that fails. I start the id as "unchanged" to prove it is not touched. The test expects DownloadPicture to return false, the id to stay as it was, CopyIndex to be empty, and HasUnsavedChanges to be false.